The thread-determinism tests for patchcorr and stripfilt each carry their own identical loop. The loop runs the computation under every thread setting and byte-compares the result against the single-threaded output. This duplication is easy to let drift. One shared check would keep the failure messages and comparison rules identical across tests.

Today, the patchcorr thread test and the stripfilt thread test each loop over support::kThreadSettings. Each runs its computation through support::withThreads, asserts the size matches the single-threaded vector, memcmps the doubles, and streams a label plus "MEXGEOM_THREADS=" into the failure. Only the callable and the label differ. Patchcorr passes mode, and stripfilt passes "uint8" or "double". I'll move the loop into the support header beside withThreads as a template that takes the reference vector, the callable and a std::string label. The header probably needs <cstring>, <string> and <vector> if they aren't already included. That is worth a check.

The helper is a plain void function, so ASSERT_EQ inside it returns only from the helper. The loop stops at the first size mismatch, and the test then carries on. That is acceptable here, since the remaining checks in the loop body would be meaningless anyway. I store the result as an explicit std::vector<double> so a callable returning another type fails to compile rather than being compared wrongly. The finite-count checks stay in each test, because they are specific to each input.